The sort prompts for name, date and downloads take the whole program object, even though they only draw a prompt, read a key and sort the loaded list. This is part of a wider cleanup of helpers that depend on everything. The sort helper should take only the screen state, the session and the list store it actually uses. That makes its real dependencies clear and lets it be exercised without building a full program.

AskAndSort currently takes Program& and uses it in three ways. It draws through p.scr and the ClearRect and SetColor helpers. It reads p.LastKey to accept "Y" or Enter. It calls SortList(p, p.store, order). Program now derives from both Session and ScreenState, so I can split the parameter into ScreenState& for drawing and the key, Session& and ListStore& for SortList. I'll keep the local name p for the screen state so the drawing calls read as before. A new bundle type would only regrow the god object, so I'll pass the three parts separately.

The three public entry points, SortByName, SortByDate and SortByDownloads, stay on Program& because they sit behind keys. They pass p.screen(), p.session() and p.store. SortList must accept a Session& where it took Program&. ClearRect and SetColor must accept ScreenState, which I need to confirm. Behaviour should not change: the same prompt, the same key check with early return, and the same "Sorted" note at row 4, column 33. A test can drive a bare ScreenState and Session with "Y" and with another key, then check whether the list order changed.